Decoding a JPEG spends time zeroing every scanline before the decoder overwrites it, and large pixel buffers are now reused without clearing. Decoding should skip the redundant writes. Row padding, and any row left undelivered after a decode error or truncation, must still end up zeroed.

In the scanline loop of DecodeJpegToBitmap, each row is first handed to clearer.Reach(y), which probably zeroes the whole row. Then jpeg_read_scanlines fills it, either directly or through the conversion buffer and the CMYK/BGR conversion. Either way, all width*3 pixel bytes of the row get written, so zeroing them first is wasted work on large pictures. Only the stride padding past width*3 needs clearing. The allocator may now hand back a kept mapped block without zeroing it, so stale bytes can be left behind. I plan to have the clearer reach row y while knowing that int64_t(width)*3 bytes will be written, so it zeroes just the tail.

The catch is failure. If JpegTry reports an error, or read comes back 0, the row may be partly written or untouched. I fold both cases into one decoded flag. On failure I clear row y explicitly with ClearRows(y, y+1) before breaking, so it ends zeroed like the rows after it. Tests should cover a truncated or corrupt JPEG whose failing row and later rows are all zero. They should also check that padding bytes are zero on widths whose stride exceeds width*3, including after a same-size buffer is reused.